In the device album screen, tapping a video whose file name is not valid UTF-8 plays nothing. The file is there on disk, but the app treats it as missing, or hands the player a path that points nowhere, because the name's original bytes do not survive the trip through a Qt string. Such names do turn up on real libraries. These videos should play the file they name, the same as any other video. A video that really has been deleted in the meantime should still open nothing.

Today `PavSystemAlbumViewController_iPad::open` takes `filePath()` as a QString. It checks it with `QFileInfo(file).isFile()` and passes `QUrl::fromLocalFile(file)` to `VideoPlayerScreen::create`. For a name holding bytes like 0xff 0xfe, the QString and its re-encoding no longer spell the real on-disk name. The existence check fails, or the player is given a path it cannot open. Building a URL from the string cannot carry the raw bytes either, so fixing only the check would not help.

My plan is to open the file by its own bytes up front with `LibraryFile`, built from the path, and give the player its `readerPath()`. That is a path the player can open even when the real name is not UTF-8, probably a descriptor path, which is why the descriptor has to stay open. The check becomes: an empty path, a `LibraryFile` that failed to open, or a `readerPath()` that is not a file all mean "deleted under us", and we return. I keep the `LibraryFile` in a shared_ptr captured by a lambda on the player's `destroyed` signal, so it lives exactly as long as the player. I prefer this to copying the file elsewhere, which costs I/O and temp cleanup. I also prefer it to rebuilding the name ad hoc here, because `NativeName` and `LibraryFile` already own that mapping.

The test creates `clip-\xff\xfe.mov` under the temp dir with raw `::open`/`::write`, since QFile cannot name it. It builds the asset through `NativeName::decode` and selects it. The factory reads whatever the URL's local file holds at the moment the player is made, so the assertion pins down the content ("odd movie") and not the URL. That proves the player reaches the right file. The existing cases stay: an ordinary clip still plays its own path, and a file that is gone opens nothing.